Backup, check and restore only handle the shop's database as a local file, so a shop that runs on a PostgreSQL server cannot back up or restore its data from the till. The same commands should work for a server database too, so that every shop keeps this safeguard.

Today the header's backup and restore assume `source` and `database` are SQLite file paths, and the implementation copies pages. For a postgresql:// URI I route both to a separate ServerBackup unit that uses the server's own tools, and `check` goes there when the file is such an archive. I do this inside DatabaseBackup rather than in every caller, so ShopBackup only has to pass the server's URI in place of pos.mdb. The header gets a note pointing server users to ServerBackup. That unit will also want a unique working file that only takes its real name once the copy is complete. The file-local `reserveWorkingFile` already does exactly that, including clearing stray -journal, -wal and -shm files. So I move it out of the anonymous namespace and declare it here rather than writing a second copy.

Before a restore on a server, ShopBackup has to refuse while other tills are running, leaving the current data as it is. Tests need to run in both editions. Cases that are specific to files, such as the WAL and page progress, are skipped in the server run, and matching server cases pin down the server behaviour.